The test checking that the desktop's colour-scheme answer at start sets the appearance guards its check of the style after start() with a bare if around a GoogleTest assertion. Such guards can draw dangling-else warnings. The test should keep its meaning, build cleanly, and fail with a clearer message.

Right now, after `scheme.start(c.wait)`, the test compares `UITraitCollection::userInterfaceStyleOfApplication()` with `*c.atStart` only when `c.atStart` is set. It does this with an unbraced if wrapped around `EXPECT_EQ`. GoogleTest's assertion macros expand into their own if/else, so a bare if around one probably draws dangling-else style warnings. The same pattern turns up in other tests being cleaned alongside this one. Adding braces would fix it, but I would rather make the assertion unconditional. I read the style once into `now`, then compare `c.atStart.value_or(now)` with `now`, which passes on its own when a case has no expectation at start. That keeps the behaviour the same for every case and leaves no branching around the macro.

While I am here, I will add ", when start() returns" to the failure message. A failure at this point is then easy to tell apart from the later `eventually` check on `c.expected`. The wait after it and the final expectation stay as they are.